The verification code is not laid out to one consistent format: comment columns, wrapped lines and include order vary from file to file. A stray fixed minimum point count also sits beside the configurable one. Format the code uniformly and drop the redundant constant.

The header holds kVerMinPoints as an inline constexpr next to VerRange. The minimum point count is read from the "Verify" section of the settings file into Range.MinPoints through the whole() lambda, so this fixed value is probably a leftover that nothing reads. Before deleting it I still need to search the project for any remaining uses. If something does use it, that caller should read the setting instead, so the limit cannot differ from what the user configured.

The rest is pure formatting. The trailing comments on VerLab's Tunnel, MountDiameter and Maker get realigned, and the same formatter pass covers the other verification and certificate sources and tests: rewrapped ternaries and long strings, one-line functions split, and the optional include sorted after the json include. None of it changes behaviour, so no new test is needed. The existing verification and certificate tests just have to build and pass unchanged.